The everyday phrase matcher already resolves "right now" to the current time, but the header comment that lists supported phrases omits it. The check also lives inside the upcoming-weekday matcher, whose comment and purpose have nothing to do with it, and every call there pays for a test that almost never succeeds. I want "right now" to keep resolving exactly as it does today, with the same fallback when the core cannot resolve "now". It should be documented with the other phrases and handled on its own, so the common weekday path is not slowed.

Right now `coming_weekday` first rejects any piece that is a shape. Then, before it strips a leading "this" and looks for "coming" or "after next", it checks for a two-piece phrase whose second token is the `Now` keyword and whose first is the word `kRight`. If it finds one, it passes the `now` token alone through `resolve_inner` with the core context and returns the reading, or no match if the core does not resolve it. So "right now" works, but it is tucked into a function about weekdays. Its comment line floats above that function, and the file header never mentions it.

The cost is the other problem. `coming_weekday` runs on every `try_match` call that gets that far. Inlining the "right now" block there, with its array, its `resolve_inner` call and its `Outcome` handling, makes the weekday path heavier even though that path almost never sees "now". I will give it its own function marked `[[gnu::noinline]]` and say why in its comment. I will also have `try_match` call it only when there are exactly two pieces and the second is the `Now` keyword, so the cheap test stays inline and the body stays out of the way.

The new function can no longer rely on `coming_weekday`'s shape loop. It has to reject `is_shape` on both pieces itself, along with the size, keyword and word checks, before it reads any token. Moving the check after `coming_weekday` should not change any result. That function's remaining branches need "coming", a weekday, or "after next", and none of these can be two pieces ending in `now` that start with "right".

One consequence needs care. In `try_match`, when the gate passes, I return `right_now`'s result directly instead of falling through to `offset_from_day`. A two-piece phrase ending in `now` whose first word is not "right", such as "5min now", would then stop at no match, where today it reaches `offset_from_day`. I still need to confirm that `offset_from_day` never accepts a two-piece phrase ending in the `Now` keyword. If it might, the call should fall through on no match rather than return. Similarly, `half_from_now` and the matchers before it run before the gate, and they can keep any two-piece "now" phrase they already claim.

Tests should pin down that "right now" still resolves to the same reading as a bare "now". If the core fails on "now", the result should still be no match. "right" or "now" arriving as a shape should not match. "now" with some other first word should keep whatever result it has today. "this coming friday" and "friday after next" should resolve unchanged. I will also update the header comment to list "right now".